On stage, an Alt tapped by mistake in the main player window hands the keyboard to the menu bar. After that, the show's keys stop working, Esc among them, so a playing song can't be stopped from the keyboard. The menus are off during playback anyway. A stray lone Alt should do nothing, Esc should still stop the song, and the Alt+letter shortcuts that open menus should keep working.

Right now the main window's menu bar runs on the default style. On the usual platform styles, a lone Alt press and release makes the menu bar take the keyboard focus, and that comes from the SH_MenuBar_AltKeyNavigation style hint. From then on Enter and Esc go to the menu bar, not to lstLive or trackBar, and the menus are disabled while a song plays. I don't want to filter Alt key events by hand, because that would fight Qt's own handling and could break the Alt+letter mnemonics. Instead I'll give only the menu bar a small QProxyStyle that returns 0 for that one hint and passes every other hint through. That leaves the rest of the app's look alone. I'll parent the style to the window so it outlives the menu bar, set it after buildMenusAndToolBars, and check that the menus still open with their mnemonics.

The test should send keys through the active window's handle, the way the window system delivers them. It should cover a lone Alt, Alt between Shifts, and Alt+E and Alt+S while their menus are off. Each tap goes in before Esc, and the test checks that Esc still stops the song, both this play and the next one, and that the menu bar never holds the focus.